Restoring the desktop picture after murel has shown a shader frame does not reliably bring back what the user had. The system keeps the desktop picture, its dark variant and the lock screen picture as separate stored settings, often shared by every display. Today only a per-display file path is remembered. A dark picture, a value that is not a plain file, or a setting left at the system default is lost or altered. Restore should put back each of these settings exactly as it was, including unset. Users switching back expect their own picture, unchanged.

Today the desktop-pictures port speaks in displays and paths. url(displayID) returns the picture as a filesystem path, or empty or absent. set(file, displayID) replaces it. referenced() lists every file the system still points at, and it may be called from any thread. LockScreenWallpaper wraps these in its own Desktop struct of std::functions and records originals per display under a defaults key. A GSettings-style system does not work like that. It stores URI strings under a few named keys: the picture, a dark picture and the lock screen picture, probably one set shared by all displays. Reading them back through a path loses information. A non-file URI has no path, and an unset key that shows the default looks just like a set one.

I want the port to expose what the system really stores. That means places named as strings, the places a display's frame replaces, and the raw value of each place, where absent means unset. setValue takes an optional so a place can be reset to its default. Converting between file and value becomes its own pair of calls, valueNaming and fileNamedBy, so the wallpaper code can record a value verbatim and still tell which files of its folder are in use. I considered adding a dark-picture call to the per-display interface, but that keeps the lossy path round-trip and the duplication when displays share places.

Because displays can share places, the wallpaper needs framedDisplays. Only a display whose places are not all covered by an earlier display gets a frame. Otherwise a second display would overwrite the first one's frame and its recorded original. An older backend may have kept its own record of originals for a restore that never ran, so the port offers earlierRecord and forgetEarlierRecord, which default to nothing. The kit adopts those values first and then drops them. Everything on the port now runs on the main thread, and installedDesktopPictures returns nullptr instead of throwing, so callers such as shared() can fail with a clear message through requiredPort. The GSettings backend has to be rewritten around the three places.

Tests should check that an unset place is restored to unset and not to an empty string. A non-file value must come back byte for byte. A display whose places all belong to an earlier display gets no frame, and an earlier record is adopted once and then forgotten.